On a chip with id 0x22 whose ROM begins with "VVM", the driver reads the LED mode back from the register pair right after the first capability byte. The emulated chip never puts it there, so the driver reads stale capability data. The LED mode set through the command selector should show up in those two registers on such chips.

Right now the chip keeps the aux LED value only in commands_[uvc::kCmdAuxLed], which CommandSelector updates on a write and which starts from CommandDefault(config.capabilities, ...) in the constructor. The register file at capability_address_ + 1 holds whatever capability bytes the config wrote there. So a driver that reads those two bytes on a VVM chip gets capability data, not the LED mode. The register answer for such a read should have the low byte at offset 4 and the high byte at offset 5.

I want to decide once in the constructor whether the chip is this variant: id 0x22 and rom bytes 0 to 2 equal to 'V', 'V', 'M'. I keep that in a flag. Then one helper, StoreLed, writes Lo and Hi of the command value to capability_address_ + 1. I call it at the end of construction so the default value is mirrored. I also call it after any kCmdAuxLed write in CommandSelector. I'd rather mirror on each write than special-case the register read path, because Read stays a plain memory read.

Other chips must stay as they are. The test should cover both cases. A 0x22 chip with a VVM ROM should read back 0x01 and 0x02 after the LED is set to 0x0201. A 0x22 chip without it should still return the original capability byte 0xAA and a zero.